Two things are wrong with writing the output WAV. The error messages print the path passed in as raw bytes, so on a Windows console a Japanese file name comes out garbled. A large data body also goes through the page cache and is then written back again at the final sync. The output should show file names readably on each platform and write large bodies without that extra copy, while leaving the file contents byte for byte the same.

Right now wavDataWrite scrambles the samples and then hands the whole buffer to a single std::fwrite. When the file is synced at the end, all those bytes go out a second time from the cache. I am switching to outputWriteBulk, which sits beside outputOpen in the output layer. Where the file system can do it, it sends the aligned middle of the buffer straight to disk and writes the unaligned ends the usual way. On other file systems it writes everything the usual way. It returns true only if every byte was written, so the failure path stays the same: kWriteFailed is printed and -1 returned. The check for dataLength != 0 and a null data pointer also stays.

In wavFileWrite, the kOutputOpenFailed and kHeaderFailed messages get their path through consoleName(path), the same as the reader now does. That way the name is shown in the console's encoding. Tests should run the conversion on a file system that cannot take direct writes, such as ramfs, and still get the scrambled bytes. They should also check that the Windows build run under wine matches this build.